When Ctrl-C interrupts a question (prompt, confirm, choice), the command prints "Aborted!" and exits with status 1. It should still print "Aborted!", but then end by the interrupt signal itself, as an interrupt anywhere else does. That way a shell loop around the command stops too. End of input should still give "Aborted!" and status 1.

Today `Aborted` carries nothing but its message. The console reader throws it for an interrupt during a read, and the same type presumably covers end of input. The host catches it, echoes "Aborted!" and returns 1, so the two causes cannot be told apart. I want the reader to keep turning the interrupt into an exception, not end the process on the spot, because that lets the clean-ups on the way up run and the message print first. So I'll give `Aborted` an optional signal number, defaulting to 0 for end of input, with an accessor. The reader will pass SIGINT, and SIGBREAK on Windows probably needs the same treatment there.

The host's `guarded` will echo "Aborted!" and then rethrow as `support::Interrupted` with that signal, so the usual signal exit path handles it. Other throw sites of `Aborted` keep the default. Tests should expect -SIGINT for a run interrupted at a question, and 1 for end of input. The child-mode check should also tell SIGINT apart from other values.